The notes dialog tests build their CP932 fixture bytes through a local helper that calls the production encoder, platform::encodeCp932, and dereferences its result. So the expected file contents are made by the same code under test. If that encoder is wrong, or fails on some text, the test data is wrong in the same way, or the helper dereferences an empty result. The tests should get their CP932 bytes from shared test support that stands apart from the production encoder. Then an encoding regression shows up as a failure instead of passing unnoticed.

Right now this test file includes platform/cp932.h and defines a free function, cp932, that returns *platform::encodeCp932(text). Every fixture file written with put() and every expected value compared against contentOf() goes through it. That covers the numbered notes files, the link texts, the "メモ\r\nab" and "メモ\r\nx" results, and the "メモ\r\n??" case for characters CP932 lacks.

There are two problems. The first is circularity: the dialog saves through the production CP932 path, and the assertions compare against bytes from that same path. A bug that turns a kana or kanji into the wrong bytes would appear on both sides, and EXPECT_EQ would still pass. The second is the dereference. encodeCp932 apparently returns something optional-like, and the helper dereferences it without checking, so a refused encoding would be undefined behaviour in test setup rather than a clean failure. The first problem matters more. The tests exist partly to pin the on-disk format, and right now they cannot.

The fix I want is a shared test-support helper, test_support::toCp932, declared in tests/support/cp932_text.h. I will bring it in with a using-declaration so call sites stay short. I considered keeping a local lambda in this file that builds bytes another way. But other test files probably have the same cp932 helper and need the same independence, so one support header is the better place. I also considered hard-coding byte literals at each call site. That would be the most independent option, but "押しボタン" and the multi-line link texts would become unreadable hex, and the test intent would get lost. A support helper keeps the Japanese text readable at the call site.

How the helper produces its bytes still needs a decision in the support file. It must not route back through platform::encodeCp932, or the circularity returns. A small table covering just the characters the tests use, or Qt's own codec facilities if they are available, would both work. Whatever I pick should fail loudly, with an assertion or abort, on a character it cannot map. It must not silently emit '?'. Otherwise the "??" expectation in the refusal test could be produced by accident. That test deliberately writes "??" as literal ASCII in the expected text, and the helper must pass ASCII question marks, CR LF and URL characters through unchanged.

Beyond this file, the support header and its source need to exist and be added to the test build target. Any other test that defines its own cp932 wrapper should move to toCp932 too, which I need to check across the tests tree. Once nothing in this file uses platform/cp932.h, the include can go. The replacement is purely mechanical: every cp932( becomes toCp932(, with the same arguments. The multi-line literal in the web-click test keeps its continuation line exactly as it is, indentation included.

For the behaviour to pin down, the existing assertions already do the work once the expected side is independent. The edited notes must read back as exactly "メモ\r\nab". The retried save must give "メモ\r\nx", and the Korean text must be stored as "??". A small unit test of toCp932 itself is worthwhile, for example checking that "メモ" maps to its known two-byte pairs, so that the fixture helper is itself trusted.